The module's interface only offers a whole-song render. A web page cannot start playing until the entire song is rendered. It also cannot mute tracks, draw the song's tracks and patterns, or help an editor with the available unit types and note names. We want a piece-at-a-time render with track muting, plus JSON descriptions of a song's layout and the unit catalogue, and note-name text.

Today the header offers synth_frame_count and synth_render, which writes frameCount frames for a handle in one call and fails when the handle holds no valid song or frameCount is past its end. That suits an offline export but not a page that wants to start sound early. I'll add a begin/next pair rather than give synth_render an offset argument. The engine keeps its state between pieces, so carrying on means no re-seek. The cost is that only one such render runs at a time, on the same engine synth_render uses, and the comment must say so. synth_begin takes a bit mask of muted tracks. Muted tracks are left out of the mix but their notes still run, matching 'synth render --mute', so muting does not shift timing. synth_render_next returns fewer frames than asked at the song's end, then 0, and 0 if nothing is begun. synth_begin returns -1 for an invalid song.

For drawing and editing, the module hands out JSON strings it owns. Song info holds the clock, tracks with name, voices, sounds and orders, and pattern note bytes. It is null for unknown or invalid handles. The unit catalogue and note names come as text too, so the page never parses the song format itself. Tests should check that concatenated next-calls equal one synth_render. They should check the short last call and the following 0, and that a muted track's output is absent while the other tracks are unchanged. They should also check the JSON shape and the note names "C-4", "===" and "---". The JS side probably needs its export list updated.